Mixing gets expensive when voices on looping samples are silent, or when loops are long. A silent looping voice is still walked through every loop pass, and each pass pays for a 64-bit division to find the boundary, even when the boundary lies far beyond the run. The ramp path also makes a library rounding call on every pass. Silent looping voices should cost next to nothing per run, and ordinary passes should avoid needless division. Positions and directions must stay bit-for-bit identical to what pass-by-pass mixing produces, for forward and ping-pong loops.

Today `mixVoice` handles a voice pass by pass. Each pass calls `framesToBoundary`, which always computes the exact ceiling of distance over step with a 64-bit divide and modulo. It clamps the result to the run, mixes or advances that many frames, and wraps at the loop boundary. A voice whose targets are both zero and that is not ramping still goes through all of this. When the step is large or the loop is short, one run can mean many passes, and each pass contributes nothing to the output. The ramp branch also converts the running gains back with `std::lrint` on every pass.

The division is the easiest cost to remove. The caller only needs the exact count when the boundary falls inside the run. So I give `framesToBoundary` a `limit`. If `step * limit` does not overflow and is still below the distance, the function returns `limit + 1` and skips the divide. The caller passes `frames`, so `toBoundary < frames` and the `atBoundary` test still behave as before: `n` can only equal `toBoundary` when the boundary really is reached. The distance-zero and step-zero early returns stay ahead of the new check.

For silent looping voices, I compute the end position in closed form. Each frame adds `step`, and the wraps only subtract whole loop lengths (forward loop) or whole round trips (ping-pong). So the final position follows from the total travel `step * frames`. I could shortcut `framesToBoundary` instead, but the pass loop would remain, so one direct jump per run is better. For a forward loop I add the travel, and if the result reaches `end` I reduce `(position - start)` modulo the length. For ping-pong I map the voice onto a phase over `2 * length` that runs forward and then back, using the same mirror convention as `wrapIntoLoop`. A forward voice that stays short of `end` just moves. A backward voice starts at phase `2*length - 1 + (start - position)`, which the unsigned arithmetic carries correctly even when the position is below `start`. After the modulo, the phase gives both the position and the direction.

Several edge cases need care. The travel product must not overflow, and the sums with position must stay in range, so I give up when travel exceeds 2^62. A backward voice at or beyond the loop end has no clean phase, so the shortcut returns false, changes nothing, and the normal path runs. Voices that start before the loop start only reach the modulo once they have passed `end`, which matches a pass that just moves forward. Step zero gives zero travel. The shortcut runs after `updateRamp`, so a voice that is fading out keeps the normal path until its ramp finishes and only then jumps.

To drop the library rounding call, I use `_mm_cvtss_si32` where SSE2 is available. In the default rounding mode it rounds to nearest with ties to even, like `lrint`, and the gain scaled by 255·256 stays well within int32. Other builds keep `std::lrint`. The file probably needs the SSE intrinsic header when `__SSE2__` is set, and I should check that it is included.

A test should run an audible voice, a silent voice, and a voice that ramps down to silence side by side. It should cover forward and ping-pong loops, including a one-frame ping-pong loop. Steps should range from zero and tiny fractions up to steps longer than the loop, and start points should lie before, inside and past the loop, in both directions. Runs of very different lengths should follow one another. After every run, position and direction must match exactly, the faded voice's current gain must end at zero, and the silent voice must still hold its sample.